Polylines made of many closely spaced points produce needlessly large PDF output. Each point becomes its own line segment, even when long stretches lie on one straight line. This bloats the file and the content stream for no visible benefit. Points that stay within a tiny, invisible distance of a straight line should go out as one segment. Every real turn, including a path that doubles back over itself, must still appear exactly where it is. The rendered page must look the same.

Today every draw appends one point to the pending path. The path is stroked in pieces of kPathPiece points, with round caps to hide the seams, but nothing merges points. A curve sampled densely along straight edges therefore writes one line operator per sample. I want to merge collinear runs while points stream in, without buffering the whole path for a Douglas–Peucker pass. That fits how draws already arrive one at a time and how the pieces are flushed.

My plan keeps an open run from the last emitted point toward a candidate end. The first point that lies clear of the start fixes a reference direction. Each later point narrows a window of allowed angles by asin(kTolerance / dist), with kTolerance at 0.01 points. A point that falls outside the window settles the run: its candidate end becomes a real point, and a new run starts. Points within the tolerance of the start skip the angle test. A doubling back along the same line would pass the angle test, so I also track the farthest reach. Any point closer than that reach minus the tolerance ends the run, which keeps the far end of an out-and-back stroke. The open run must be settled before anything strokes, so strokePending settles first. Moves, style changes and kPdfEnd all still need a look to confirm they go through it.

The test draws four sawtooth teeth, each edge made of 1000 points, plus a 500-point line out and 400 points back. That should leave about ten segments, which I count as " l" operators in the uncompressed qpdf output, allowing 10 to 12. A rendering with pdftoppm checks that the tooth tips and the far turning point are black and that the pixel just past the turning point is white.